When an update runs after a split, the split factor is read from the service's rows several times: once to decide whether to download more rows, again for the merge, again for each trial merge behind the "written with --price-scale …?" hint, and again for the "restated N older rows by the factor F" message. These reads can disagree, because the download replaces the rows and the hint rescales them. One update should use a single factor, taken after the last download, for its merge, its scale hint and its message. That way what is reported matches what was actually applied.

Right now the update path calls `SplitFactor(newest)` in three places. It calls it in the test that decides whether to `Fetch` a full download. It calls it inside `MergeWith`, which `ScaleHint` also calls after `ScaleRows` has rewritten `*table_`, for each price and volume scale pair until one joins. It calls it a last time when formatting the restated-rows message. `SplitFactor` reads the page's adjusted close over close on that date, so its answer depends on whatever `table_` holds at that moment. The download can change that table. The hint loop changes it on purpose. Nothing ties the factor used for restating rows to the factor printed or to the one the hint trials restate with.

I want to derive the factor once in the update function and pass that value along. I will read it before the fetch, because it decides whether to fetch at all. If a fetch happens, I read it again afterwards, because the full download is the authority on the page's factor. From then on the same number goes to `MergeWith`, to `ScaleHint` and into the `Tell` message. `MergeWith` and `ScaleHint` will take a `double factor` in place of `QDate newest`. I could have cached the factor as a member, but that would add state that outlives a single code's update. A parameter keeps the value local and makes each caller's choice visible.

Dropping `newest` from `MergeWith` leaves its failure branch without a date to report. That branch is taken when the stored rows cannot be read back or come back empty, and it returns `Differs`. I will report `lines.front().date`, a date from the file itself. That indexes `lines`, so I need to check that the caller never reaches the merge with an empty file. The earlier part of the function probably guarantees this, but it needs a look. `ScaleHint` still rescales `*table_` on every trial; only the factor is now fixed across the trials. Whatever restores the table after the loop is unchanged. Any other callers of `MergeWith` or `ScaleHint` in the file have to be moved to the new signature.

A test should cover a split case where a download happens. The restated-rows message should print the factor the merge actually used. With a file written at another price scale, the hint should still name that scale, using the post-fetch factor for every trial. A further case should show that with no split, a factor of 1, nothing is fetched and the merge behaves as before. A last case should check the date reported when the stored rows cannot be read back.